The Find button on the sales book screen does nothing: the handler is empty, so there is no way to pull up a list of sales entries from it. Users need a search window. It should let them pick a list kind and a date range, and narrow the list by a customer and site range. Typed codes should fill in the site name. An "All" button should reset the range to its open-ended words. The resulting list should show daily subtotal rows in a highlight colour with amounts formatted, so daily totals stand out from ordinary lines.

Right now `SalesScreen::find()` has an empty body, so pressing Find on the sales screen is silent. The screen already has a `ScreenContext` in `context_` and knows which book it is showing through `book_`. A search dialog needs both: the context gives it the database and prompter, and the book kind tells it which ledger to query. My plan is to copy the context, set `parent` to the screen so the dialog is owned and centred correctly, and run the dialog modally with `exec()`. I copy rather than overwrite `context_.parent` because other screens opened from here probably rely on the stored context staying as it is.

The dialog carries most of the behaviour. It has a list-kind combo, `listgubun`, and switching it changes which panel is visible: one kind shows `grPan` and hides `rePan`. The range is entered as customer and site codes in `hy03`/`hy05` for the start and `hy07`/`hy09` for the end, each confirmed with Return. Confirming a site fills its name into `hy10`. The request the dialog builds has to carry a flag saying whether a customer range is active, plus the start customer and site. The "All" button (`BitBtn1`) writes the open-ended words into the fields, "처음" at the start and "999" for the last site, and turns the range flag off. Otherwise a filled-in default would still filter the list.

The list window takes a date span and rows. Rows marked as summaries are daily totals. Their label sits in the code-name column, their amount is shown with thousands separators, and they get a background of 0xF0FC83. Plain rows return no background role at all, so the grid's own styling is left alone for them.

The test should seed the sales plant and open the dialog against it. It should check the panel swap on the kind change and the site name lookup after typing the codes. It should check that the request has the range on and starts at A001/001. After the All click, it should check the field words and that the range is off. For a list window with one plain row and one day-summary row, it should check the row count, the label and "1,100" in their columns, the highlight colour on the summary row, and that the plain row has no background.